In `ini_write_text_section`, the rule for which values must be wrapped in quotes is one long inline boolean expression. It is hard to read and hard to keep in step with what reading trims. Give the rule a clear name and a readable form, without changing which values get quoted, so that section writes keep round-tripping exactly.

Today each stored value is quoted when it is non-empty and either starts or ends with a space or tab, or is at least two characters long and begins and ends with the same quote character, `"` or `'`. The reason is in the existing comment: reading trims blanks and one pair of enclosing quotes, so such a value would lose its ends. The logic is right, but it repeats the blank test four times inside nested parentheses. I want a small `is_blank` predicate and a `loses_its_ends` helper in the anonymous namespace. That leaves the loop with a single readable condition. The comment says the single-key write does the same thing, so it is probably worth a look whether that path can share the helper.

I'm deliberately not reusing the existing `is_space`. It also accepts `\v`, `\f`, `\r` and `\n`, so it would quote more values than today. The edge cases must behave exactly as now: an empty value stays unquoted, and a lone `"` is not treated as enclosed because the size check requires two characters. The test should round-trip leading and trailing spaces and tabs, `"x"` and `'x'`, a value with mismatched end quotes, a single quote character and an empty value.